When a folder read is slow and then fails, the window reacts differently from a read that fails at once. The old test shows that a folder gone before it answered only got a status line saying it could not be read, and no message box. A late failure should give the same message box as an immediate one, and the window should end up where an immediate failure leaves it. For a favorite, that is the same Remove/Edit/Cancel question, with the favorite still selected. For a folder opened from the tree, it is the plain folder error.

Today the favorite error text lives only inside reportFavoriteFailure. That function reads the path from the selected favorite and shows the box itself, so nothing else can get the same title and prompt for an arbitrary folder. A read that fails after the short wait needs that text. The failed folder may not have come from a favorite at all. So I split the switch into folderFailureText, which fills title and prompt for any path and returns false for the unknown-error case. reportFavoriteFailure becomes a thin caller that adds the RemoveOrEdit question, or shows the plain unknown-error box when there is no question to ask.

DirList_ReadFailed receives the error number for the read that ended badly. It decides whether that read came from the chosen favorite. It does this by making the favorite's path absolute against the home folder and comparing it with DirList.Path().

It then drops any pending filter warning and goes back to DirList.LastRead(). While it does so it sets KeepFavoSelection, so the favorite stays chosen. A RunTimeError while going back clears that flag.

For a favorite it asks the same question. Otherwise it shows an OK-only box with the path text. The test should check that the title, prompt and style match the immediate case, in both languages. It should also check that DirList and FileList return to the earlier path, and that the favorite index is unchanged.